Taking a screenshot of the instrument's display sometimes shows garbage. A reply still sitting on the USB link from an earlier command gets read as the screen image. The screenshot window and the command-line screenshot should both discard such a stale reply first. That way the picture is always the real display.

Today TDeviceScreenShotForm::GetPictureButtonClick starts a QThread that calls m_link.UsbTransaction with GetScreenImage straight into m_reply, sized kScreenImageSize. The command-line ScreenShot path has its own copy of the same call. Neither clears what is already pending on the link. If an earlier command left a reply unread, the transaction probably picks that up and draws it as the picture. I could put a DrainReplies call in front of each of the two transactions. But the two copies already repeat the same transaction call. So I'd rather add one helper in the download module, ReadScreenImage, next to RunDownload. It zeroes and sizes the vector to kScreenImageSize, drains, then runs command 6 and returns its status.

The form's thread lambda then reduces to a single call, and the CLI passes an empty vector. Both need the DownloadUnit include, and the header needs the vector include. m_reply no longer has to be pre-sized by the form, though that is harmless. A test with a fake transport that has a queued leftover reply should check that the returned image is the screen data and not the stale bytes. It should also check that the buffer is zeroed to full size even when the transaction fails.